The console installer's standard output should carry only its status lines. Today it gets there by setting the whole process's standard output aside and writing the status lines through a duplicate of it. That duplicate probably stays open in the game launcher the tool starts, so a pipe reading the tool's output may not close until the game exits. The launcher's own output also lands wherever the process's descriptors happen to point. What is wanted: status lines on standard output; the other console lines and the launcher's output on standard error with --verbose and discarded otherwise. Standard output itself should be left untouched.

Right now main dups STDOUT_FILENO into a FILE* for ConsoleView. It then dup2s either stderr (with --verbose) or /dev/null over descriptor 1, because the engine and the extraction write their console text straight to stdout. A plain dup carries no close-on-exec flag, so anything spawned later probably inherits a second copy of the real standard output. The game launcher, started detached, can keep that descriptor open and write after the tool ends. Redirecting descriptor 1 for the whole process is also a blunt tool, since it hides every stdout write, not only the ones meant.

Instead I route the text rather than the descriptor. The engine already has a console hook, and it becomes the single path: its WriteConsole hands off to a shared helper that takes a ConsoleSink. That type moves to a platform header so the extraction and the staged unpack can take a sink too. With --verbose the hook writes to stderr; without it, it drops the text. The launcher is the one thing whose output I cannot hook, so SpawnDetached gains a SpawnOutput argument. Discarded opens /dev/null on the child's stdout, ToStandardError dup2s stderr onto it, and Inherited stays the default so the window build behaves as before. LaunchGame passes it through, and main sets deps.launchGame to use the verbose-dependent choice. ConsoleView then gets plain stdout and isatty of it, and the fcntl include moves to the spawn code.

The launcher's stderr is still inherited either way; only its stdout is redirected. The extraction callers need checking to make sure every path threads the sink through. Tests should pin down that extraction, one thread and several, and staged unpacking deliver whole "Extracting  " lines to the hook. A refused archive should give its ERROR line there too. Captured stdout should stay empty in every case.